An ASTER granule (short name AST_...) that names its platform but no instrument comes out with no instruments. ECS XML granules now give a platform such as AM-1. When the file does not name the instrument, it should fall back to ASTER on its own. The platform fallback should stay separate from that.

In CleanPlatforms, once platforms and instruments are de-duplicated, an AST_ product gets "Terra" only when its platform list is empty. The "ASTER" fallback for instruments sits inside that same branch. So a granule whose file names a platform, like AM-1, but no instrument keeps an empty instrument list. ECS XML granules now yield platform AM-1. That makes this case common rather than rare. I'll make the two fallbacks independent. Each one is checked against its own list being empty. Merging them into one condition would not work, because either field can be present without the other.

The multi-platform rule comes after the fallbacks and still clears the list when more than one platform is named. An AST_ granule naming two platforms therefore ends with no platform. The doc comment on CleanSceneValues needs rewording to say "where the file does not name its platform or instrument". Tests should pin down three cases for an AST_ product: a named platform with no instrument gives ASTER, a named instrument with no platform gives Terra, and named values are kept as they are.